Saving a screenshot as PNG is slower than it needs to be. Each encode builds a fresh deflate compressor and frees it afterwards. Setting up that compressor costs about as much as compressing the image, so taking many screenshots repeats that cost every time. Encoding should skip that repeated cost, and the PNG output should stay exactly the same.

Right now encodePng calls libdeflate_alloc_compressor(kEncodeLevel) on every call. It sizes the output with libdeflate_zlib_compress_bound, compresses, and then calls libdeflate_free_compressor. The compressor's internal tables are large, so allocating and setting them up each time costs about as much as the compression itself. The level is always kEncodeLevel, so the compressor can be made once and reused. I'll keep one per thread in a thread_local unique_ptr with a small deleter that calls libdeflate_free_compressor. I'm not using a single static shared across threads because a libdeflate compressor can't be used by two threads at once, and a lock would serialise encodes.

The existing null check stays in place. One catch: if the allocation fails, the thread_local stays null for the life of the thread and is never retried, so every later encode on that thread returns early. That looks acceptable for an out-of-memory case. The calls to compress_bound and zlib_compress now go through get(). A test should check that encoding twice in a row, and encoding from two threads at once, gives byte-identical valid PNGs.